The week streak grid misbehaves at the very end of the calendar. For the last week of the year 9999, day keys past that year get a fifth year digit. Compared as strings, such a key sorts before the week's last key, so the day walk never stops, and the week's last key itself can be malformed. The grid should end cleanly on the last day a key can name.

Right now weekStreaks walks from days.date(week.first) one step at a time while days.key(day) <= week.last, comparing the keys as strings. That works only while keys are eight digits. Once a step crosses into year 10000 the key grows a digit and sorts lexicographically before any "9999…" key, so the condition stays true and the loop keeps pushing dates. weekRange has the matching problem: when `last` falls past 9999, shortDate(last) yields a longer key, and that becomes a bound that sorts wrong.

I'll fix both ends. In weekRange, a last key longer than eight characters becomes "99991231", the last day a key can name. In the walk, a day belongs to the week only if its key is exactly eight characters and no greater than week.last, so the loop stops at the first overlong key. I'm keeping the 24-hour step here. The cache's comment says the week grid keeps step while the streak count moves to calendar-day addingDays. I'm not switching to addingDays for the grid. A test should ask for the week containing 9999-12-31 under each WeekStart. It should check that the last key is "99991231" and that the loop ends with only valid keys.